When a PDF image cannot be decoded or written, the output leaves it out, and the user is told why only if it was too large. Every other failure is silent. That covers a damaged JPEG, JPEG 2000 or JBIG2 stream, an unsupported filter, missing width or height, odd bits per component, a missing or unreadable colour space, a colour space that does not match the data, and a file that could not be written. Users need a short, readable cause for each image that is left out, so that they can tell a broken source from a limitation.

Separately, JPEGs that carry a fully opaque soft mask are currently re-encoded. They should be kept as their original bytes.

Today `readSamples` and `decodeStream` return `std::nullopt` from about twenty places. Only one of them reports a cause: the `refuse` lambda sets `*tooLarge`. The bool travels up through `extractPDFStream`, so a caller can say "too large" and nothing else. Dozens of different failures all look alike: a bad filter name, `/Width 0`, `BitsPerComponent 3`, a JPEG whose component count differs from `/DeviceGray`, a failed `writeNewFile`. `decodePDFImage` takes no out-parameter at all.

I'll replace the bool with a small fault value: a kind plus a free-form detail. A `failWith` helper sets it when it is asked for and returns `std::nullopt`, so every early return stays a single statement. I'm not adding more bools or an error code per call site. One enum with a `reason()` method keeps the wording in one place, and callers can still use the kind to group warnings "once per page and cause". The detail carries what the message needs. For a filter failure it is the filter name, which `readImageStream` already exposes as `unsupportedFilter`. For damaged data it is the codec's display name from a new `codecName`. For a bad depth it is the declared bits.

A few cases need care. The declared BitsPerComponent is read as a `long long`. I clamp the value used for decoding to a small range before narrowing it to `int`, but I report the raw declared number, and a missing entry gives "no bits per component". A JPEG whose decode fails may have failed because of its header size rather than corrupt data, so I check `isAcceptableImageSize` on the header dimensions and choose between too large and damaged. The deferred-JPEG path uses `refuse()` for oversized headers too. The filter name comes from the file, so `reason()` trims it to 40 characters and replaces anything outside printable ASCII. The text goes to a terminal and JSON, and it should not carry control bytes. `reason()` falls back to "damaged data" after the switch. In `extractPDFStream`, a decode failure keeps the fault that decoding set, while directory, encode and write failures become NotWritten. For that reason I split the `!decoded || !createDirectories` check into two.

Since I'm in `decodeStream`, I'll also fix the opaque-mask case. Print drivers attach a soft mask of all 255 to every photo. The mask currently forces `masked`, which loses the copy-as-is JPEG path and writes pixels with alpha. Dropping a mask whose alpha is 255 everywhere lets the original bytes through. I'll also trim peak memory on the masked path. I release `s->data` once the image is built and no longer needed, because colour-key alpha has already been computed from it. I skip the nearest-neighbour scaling when image or mask already has the picture's size, and I reset the mask after it is applied.

Callers in other files need the new parameter. The header declares the fault struct and changes the signatures of `extractPDFStream` and `decodePDFImage`. Wherever the bool `tooLarge` was passed, the call probably needs to move to the fault and emit warnings grouped per page and cause, on stderr and in the JSON page warnings. I'll have to go through each caller.

Tests should pin the exact `reason()` text for each kind: an unknown colour-space name, a missing colour space, 100000 × 100000, negative width, missing height, bits 3, missing bits, `/NoSuchDecode`, damaged JPEG, JPEG 2000 and JBIG2, and a three-component JPEG in a gray space. An end-to-end test should check that an image painted twice on a page is reported once, and that images with distinct causes on the same page each get their own warning.